When a sale is totalized without showing the totals window, the amounts handed back do not reliably describe the total. The window works its nets after discounts out in its boxes, but those figures never reach the properties the caller reads, so net taxed, VAT and the other parts can disagree with the total. That total can also disagree with the silent computation for the same document. Those parts feed the document and its books. Across many kinds of documents, the parts should add up to the total, the total should equal the silent total, and a credit note should come out as the exact negation.

Today, when the window is not shown, clsTotales::EntregaAVentana has the totals window compute inside a Paso by calling ObtieneTotales(error). It then sets Aceptar to true and reads the window's properties back. The window keeps its worked figures in its line edits. Its nets after discounts are never written back to pParcial, pNetoGravado, pImporteIVA and the rest. So what the caller gets is whatever those properties held before, not the numbers the window's Total box was made from. When the window is shown and accepted, the acceptance reads the boxes into the properties. The unshown path skips that step, and that is the whole gap.

I could change the window so that its calculation writes every net back to its properties as it goes. That means touching logic that also serves the shown window, and I would have to hunt down every spot where a box is written. The smaller and more faithful fix is to do what acceptance already does. After ObtieneTotales, in a separate Paso, I call Cargar and read each amount box (Parcial, the four discount boxes, SubTOTAL, ImporteIVA, ImpIVARec, PercepIVA, PercepIB, ImpuestoInt, NetoGravado, NetoNoGravado and Total) through gUtil().ValorMoneda on its text. Each value goes into the matching property. If a field is missing from the window, the property gets a zero Currency instead of failing. Rates and percentages stay as they were handed in, since the window does not rework them and reading them back as text could lose precision. Whether ValorMoneda parses the box text correctly under both regional settings still needs a look. The boxes are formatted for display, so a comma decimal separator is the obvious risk.

The edge cases are the ones that change signs and rounding. These are returned articles with negative quantities, whole credit notes, prices of up to four decimals, quantities of up to three decimals, three VAT rates in one document, and letters A and B, which treat VAT differently. Each of these could expose a difference between the box value and a property computed some other way.

The test I want feeds random documents to the window without showing it. A fixed-seed mt19937 makes failures reproducible. The test builds 200 documents, alternating between the es_AR and C regional settings, with every third document letter B and the rest letter A. Each has one to three articles. Quantities are raw values times ten, so at most three decimals, and roughly one in five is negated. Prices are raw, up to four decimals, and the rate is 21, 10.5 or 27. Every document is also run as a credit note by negating each quantity in MSFlexGrid2.

For each run, the test first gets ObtieneImporte as the silent total, then calls Totalizar with nothing shown. It asserts Aceptar. It checks that mTotal equals the silent total, that it equals the sum of the net, VAT, surcharge VAT, internal tax, ITC and perception parts, and that mTotalDebitos equals mTotal. It checks that the credit note's total is the negation of the invoice's. It counts mismatches against the silent total and expects zero, so a broken path shows up as a count. It ends by expecting that no message boxes were raised.